Every effect's Render entry point zeroes its per-render Context by calling memset over the raw object. That only works while Context stays trivially copyable, and it leans on raw byte writes. We want Context cleared with ordinary C++ initialization, the same way in every effect, so Context can change safely.

In this file, as in the other effects, Render declares a Context and then calls std::memset over sizeof ctx to clear it, before setting inData, centerX, centerY and the other fields. The pattern depends on Context being trivially copyable. If someone later adds a member with a constructor, such as an optional, a span or a sampler with invariants, memset becomes undefined behaviour, and compilers may warn about a class-memaccess. Value-initialization with Context ctx{} zero-initializes scalar members of an aggregate or trivially constructible type. It also runs any member initializers or constructors a member has. It would be worth checking whether padding bytes ever matter, for example if a Context is hashed or compared bytewise. That seems unlikely here.

I'm making the same edit in every effect's Render. Where memset was the only use of <cstring> in a file, I'm dropping that include. A test should confirm that renders of a representative effect produce identical pixels before and after.